The "Animated GIF" information hint misbehaves. It can pop up over the frame editor or another dialog while the user is still working in it. It also appears again whenever the same GIF is redisplayed, for example after closing the frame editor, saving, or cancelling a load. It should show once per request for a GIF, and only when no dialog is open.

Today `LoadImageFile` calls `showwarning(25, true, true, 112)` every time a GIF with more than one frame loads. When the warning is deferred, `doidle` shows it on the first idle turn where `State.DeferredWarning >= 0`. Nothing checks whether a dialog is open. The frame editor's own modal loop runs idle turns, so the hint lands on top of the editor. After the editor closes, the same GIF is loaded again and the hint repeats.

I'll add `DeferredWarningDue()` and use it in both `doidle` and `IdleWorkPending`. It requires `State.NoDialogOpen` and `Application->ModalLevel() == 0`. Putting the check in one place keeps the two callers from drifting apart. For the repeat, I'll remember the file the hint was last raised for in `FGIFHintFile`. `ShowFile` clears it once a different file becomes current, so the next GIF the user asks for still gets the hint while "Always remind me" stays ticked. Reloading the same file stays quiet.

A test should pin down three things. The deferred warning stays pending through the editor's own actions, such as Delete Frame and Frame Settings. It shows exactly once after the editor closes. A second GIF then raises it again.